Writing a page to PDF gets slow when the page holds many texts. For each text, the code that decides where readers should take its text to start checks every other item on the page. That makes a page cost time in proportion to the square of its item count, and long report pages with thousands of values drag. The output must stay exactly the same, only faster. Each text should only have to consider the texts on its own line.

Today TextStartPast(scene, index) checks that the item is a shaped SceneText, takes the largest glyph pixel size among its pieces, and then loops over every item j on the page. For each one it tests whether that item is a text whose baseline lies within half the size of this one, since that is Poppler's notion of a line. PdfDocument::addPage calls it once for every unfixed item, so the whole page is quadratic. The baseline test is the only thing that lets another item matter. That means I can build the candidates once per page: collect (origin.y, index) for each text that has a shape, sort the list, and for each text do a lower_bound at y − size/2 and walk forward while the baseline is below y + size/2.

I'm turning the free function into a small class, TextStarts. Its constructor builds the sorted list, and past(index) does the lookup. The caller makes one per page and calls past(i) in the loop. The header needs <vector> and <utility>, and the comment on PdfContent::add has to name the new class.

The window is inclusive on the low side and strict on the high side. Wherever the old check compares exactly, the existing per-item test inside the loop still does the deciding, as long as the window is no narrower than that test. I need to confirm this so that no edge match is lost. The item being checked falls inside its own window, so the existing self-skip has to stay. The object holds a reference to the scene, so it must not outlive it.

A test should take a page with a value written over a label's dots, plus texts on other lines, and check that the start offsets match what the old full scan gives.